The function that returns the static menu description is called `MenuTemplate`. It is a plain table of popups and items with their text keys, not a template in the C++ sense. The name misleads anyone reading or grepping the code. It should get a name that says it describes the menu layout, with no change in behaviour.

Today `MenuTemplate()` returns a function-local static vector of `MenuPopup` entries. Each entry holds a numeric text key, a default title and a list of `MenuItem`s (id, key, text), with an id of 0 and empty strings marking a separator. Two places walk it. `BuildMenu` creates the `QMenu`s and records each one in `popups_` under `std::stoi(popup.key)`. `ApplyShellTexts` looks those menus up again and retitles them through `texts_.LookupText`. Since these are C++ and Qt sources, "Template" reads like a C++ template or a resource template, when it is only the layout data. I'm renaming it to `MenuLayout`. I'm not wrapping it in a class or turning it into a member, because the free static accessor already works and both callers only iterate it.

The signature, the return type and the static data stay exactly as they are. Only the name and its two call sites change. I still need to grep the project for other uses, such as headers or tests. A plain rebuild is the real check, and the existing menu and text behaviour should come out identical.